When `seal --batch --resume` decides whether a file left by a stopped run already holds a whole envelope, it borrows the opener: it tries to open the file with an all-zero fleet scalar and treats the scalar's refusal as "everything before the key passed". This works only because of how the refusals happen to be ordered, and it builds a throwaway network to do it. I want a direct, public way to ask whether text is a whole envelope, meaning it passes every check that needs no key. It must agree exactly with the opener's own checks, so resume and open cannot drift apart.

Today the opener's `openWith` runs everything in one pass. It checks the size limit and the output pointer, reads the strict JSON object into the binary members, and checks the ephemeral point's size and prefix. With an opener it then runs the agreement; without one it only loads the point as a P-256 key. After that it checks salt, nonce and sealed sizes and goes on to the key's steps. The resume code in seal calls `openEnvelopeFor` with `Bytes(kScalarSize, 0)` and treats `OpenFailure::kBadFleetScalar` as "whole". That depends on two things: the zero scalar being refused, and the opener still running every envelope check when it has no opener, before it reports that refusal. It is a side effect, not a contract.

I'll split the envelope's own checks out of `openWith` into a reader that fills a small parts struct: the binary members, the agreement result and the shared secret. `openWith` keeps its size and null-output checks, calls the reader, and continues with what it returns. The new `isWholeEnvelope` probably calls the same reader with no opener, so the point is only loaded, not multiplied. I could instead keep the zero-scalar trick and just wrap it in a named function. But that keeps the dependence on refusal order, and it still runs the fleet-scalar check for nothing. Sharing one reader means the two can't disagree. `holdsWholeEnvelope` then becomes `readInput` followed by `isWholeEnvelope`, and the header documents the new function next to `openEnvelopeFor`.

Some cases need care. An envelope exactly at `kMaxEnvelopeSize` is whole, and one octet over is not. Text that is empty or only whitespace is not whole, and neither is two envelopes one after the other. A `sealed` that was tampered with, or an `eph_pub` from another fleet, still counts as whole, because only the key tells those apart. An `eph_pub` that is not on the curve does not count, nor does an empty salt, an 11-octet nonce, or `sealed` shorter than a tag. Every truncation that stops short of the closing brace must be refused. A copy of the file without its final newline must still count.

The main test walks both existing refusal tables, `envelopeRefusals()` and `payloadRefusals()`. For each case it asserts that `isWholeEnvelope` is true exactly when the opener's failure is at or after `kBadFleetScalar`. That pins the agreement to the enum order and catches any future check added on only one side. A second test lists the cases above by name, including the compact layout, and loops over every prefix of a whole envelope that stops short of the closing brace.

I still need to look at the other callers of the old `openWith` behaviour. The `kNoOutput` check should stay where it is, since the whole-envelope question has no output to check.